The four printed suit marks (S, C, H, D) are spelled out separately in several places: the card builder, the code that restores a card's suit from its mark, and the opponent's suit picker. If one copy drifts, cards are built with marks that the restore and counting code no longer recognise. We want one shared definition of the marks used everywhere. The behaviour stays the same.

In this file, RestorePrintedSuit keeps its own static kMarks array. It compares the card's SuitMark with all four entries without branching and takes the lowest matching bit as the suit. The card builder and PickSuit each hold a further copy. I am moving the array into the header next to SuitColorOf as an inline constexpr kSuitMarks, in suit order 0..3, and pointing every user at it. I am not keeping a struct that pairs mark with colour, because SuitColorOf already gives the colour from the index. The loop here stays branch-free, and a mark that matches none of the four still leaves the card as it is. It only reads kSuitMarks now, and the long line gets wrapped.

While in this file I am also rewriting Game::SetSuit so it no longer returns early. It assigns Suit and SuitColor only when suit is in 0..3 and returns SuitName(suit) either way, which is the same behaviour. A test should check that every NewCard result round-trips through the restore to the same Suit, that an out-of-range suit leaves Top untouched, and that the returned name is unchanged.